The manual window can only jump to a page location once. Later layout or zoom changes lose the place. Readers also have no way to zoom, see or enter the current page, or have a found phrase marked. Opening a section should keep its heading at the view's top, and readers need page and zoom controls.

Today HelpPages offers the view and a single `jump(int page, const QPointF& location)`. That is a one-shot scroll. The window can't ask which page is showing, so it can't drive a page box. There's no zoom control. If the view is laid out again after the jump, for example when the window first shows or the splitter resizes, the heading can drift off the top. I'm replacing `jump` with `show(page, y)`, which pins the place `y` points down the page to the view's top and keeps it pinned through layout and zoom until the user scrolls. A vertical offset in points is enough, because the pages stack one below the other. I'm also adding `shownPage()`, `setZoom`/`zoom` (0 means fit the widest page to the width, and a zoom change keeps the top place fixed), `scale()` for pixels per point, and `mark(page, box)` to highlight found words. An empty box clears the mark.

Every implementation of HelpPages and every caller of `jump` has to be updated; that still needs a look. The window gets a page spin box and a zoom combo box, with page-width plus fixed levels. Tests should confirm that each outline entry and each command-opened section leaves its heading at the top.